Alarm events (raised, cleared, acknowledged) are not written to a log file that sits next to the recording. Each event should end up as a CSV line in that file, with a header when the file is new or empty. The line should still be there after a power cut. A failed write must never leave half a line, and a FIFO or device at the path must never make the program hang.

The file-I/O header offers ReplaceFile for writing a whole file and SyncFolderOf for syncing a folder. It has nothing for appending. The alarm log needs appends, and rewriting the whole log through ReplaceFile on every event would cost more and more as the log grows. So I am adding a general append call to this header. The alarm log code can then stay a thin wrapper that builds the line and converts it to GB18030.

I open with O_CREAT|O_EXCL first so I know whether the file is new. Only a new file needs SyncFolderOf. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of blocking. fstat then rejects anything that is not a regular file. Both cases return one shared "not a regular file" code, and the recording code's kRecordingNotRegularFile will reuse that value. The header goes in only when st_size is zero, so an empty file left after log rotation gets it again. If the write or fdatasync fails, I truncate back to the old size.

Tests should cover:
- the header appears once, and again after a truncate;
- the file is created with mode 0644;
- a file size limit gives EFBIG and leaves the file unchanged;
- a missing folder gives ENOENT;
- a directory, a FIFO and /dev/null are each rejected without waiting.